Two problems in the envelope printer. A new envelope layout, or a stored one missing some keys, starts with every place and size at zero. The sender's and recipient's blocks then have no size and print nowhere until someone fills them in by hand. The paper list also shows the printer's or Qt's English paper names with no sizes. Wanted: new layouts should put the sender and recipient in usable places that fit on common papers, and each paper should be listed under a Russian name with its size in millimetres.

Today EnvelopeLayout starts fromTop, fromLeft, fromHeight, fromWidth, whereTop, whereLeft and the other sizes at 0. The line counts and index sizes also start at 0 or 1. Any key that ReadLayout does not find keeps that member's default, so a new layout or one missing keys has zero-height blocks at the corner. The envelope cannot be printed usefully. I will give the members the places of a C5 envelope lying across the page. The sender goes at 10,50, size 105 by 35, with three lines and a 30 by 8 index. The recipient goes at 110,135, size 110 by 50, with two name lines, three address lines and a 35 by 8 index. Those boxes also lie within DL once the layout's own page setup is applied, and within A4. Changing the member initialisers instead of adding fallback code in ReadLayout covers both cases at once.

For the names, the header gets PaperDisplayName(code). It returns text like "Конверт C5 (162 x 229 мм)", with the short side first, and empty text for an unknown code. FallbackPaperList and DefaultPrinterPapers will use it in place of QPageSize::name. The custom size keeps its own name.

Tests: the existing store test checks whoLineCnt for a layout with no keys and must now compare it against EnvelopeLayout().whoLineCnt. A new test should read the template's C5 and DL layouts and a new layout on A4. For each, it should check that all six blocks are visible, have height and lie inside the page. It should also check that the sender sits above and left of the recipient when not rotated, and that the PDF contains the recipient's text. A separate test should check the Russian paper names with their sizes.